Files the program writes, such as the recording of a run, solver replays and PNG pictures, go through raw ofstream. A failed write returns a bare false with no reason given, and for the recording it is silently dropped. Every output should go through the project's common file writer. Failures should report why, so users know their recording or picture was not saved.

Today RecordingFile holds an ofstream opened with binary and trunc. Ok() just tests the stream, and Write streams a line, a newline and a flush, doing nothing once the stream has failed. There is no way to learn why it failed and no explicit close, so the final flush depends on the destructor. The other writers, WriteText in the solver and SavePng, follow the same pattern: open, write, return a bool.

I want the recording to keep its line-by-line flushing so an abrupt end keeps what was recorded. That means it writes in place instead of through a whole-file commit, and it is the one file that does. I'll hold a runtime::FileWriter opened with WriteMode::InPlace. An ok_ flag goes false on the first failed open, write or flush. Problem() forwards the writer's reason, and a new Close() commits and returns false if that or any earlier write failed. Callers of the recording still need a look so they call Close and report Problem. The replay and PNG paths switch to WriteWholeFile with a problem string. Tests should pin that an unwritable path gives Ok() false with a non-empty Problem(), and that lines already written survive when Close() is never reached.